The check that runs before any file is read, which refuses plot requests that cannot be written, knows which plots draw a single file only by their position in its list. The first two entries, --plot and --plot-power, are treated as one-file plots because of where they sit. Reordering the list or adding a new plot would quietly change which options are refused for several inputs. I want each plot's entry to say for itself whether it draws one file or the whole set. The messages and the accepted and refused cases stay exactly as they are today.

Today plot_problem builds a vector of pairs that links an option name to its optional path, then walks it by index. Three rules apply. A one-file plot over several inputs is refused. A path that equals an input is refused. Two options that name the same path after lexically_normal are refused. The first rule is written as `i < 2`, so it holds only because --plot and --plot-power happen to come before --plot-separation. Nothing ties that number to the meaning. The `.first` and `.second` accessors in the duplicate loop also hide which field is the option and which is the path.

I will give each entry a small local struct with named fields: option, path, and a bool of_one_file. The separation plot gets false because it covers the whole set. The one-file test then reads `plot.of_one_file` and no longer depends on position. I considered a separate list of option names that draw one file, but it would have to be kept in step with the plot table, and the index check shows how easily that drifts. A plain C array is enough for three fixed entries. I loop over it with std::size, which needs <iterator>. The <utility> include was there only for std::pair and can go.

Behaviour has to stay identical. The inner loop still compares only against later entries (k from i + 1), so each duplicate is reported once, naming the earlier option first. The checks keep their order: the one-file rule before the input overlap, then the duplicates. A test should pin down these cases. --plot or --plot-power with two inputs is refused with the "draws one file" message. --plot-separation with two inputs is accepted. A plot path equal to an input is refused. Two options given the same path, for example one spelled with a "./" prefix, give the "named for both" message with both option names.